The key-to-sound benchmark only measures a hotkey pressed while the program's own window has the focus. It cannot measure a desktop-wide hotkey (control.ini [hotkeys] global=1) pressed while another program's window is focused. That case should be measured too, because users rely on global shortcuts.

Today the X keyboard helper can focus a window, watch it and tap keys. Its nextKeyPress returns at the first KeyPress on the watched window. To measure the global path, the benchmark needs two more things from the helper. It needs a window owned by this client that can take the focus. It needs to catch the held modifiers reaching the watched window without counting them as the hotkey, so nextKeyPress takes an optional key symbol name and compares keycodes; an empty name keeps the old behaviour. The focus can only move to a viewable window, so openWindow waits for MapNotify, gives up after a deadline and returns 0 on failure.

I also add grabKey and ungrabKey, which grab a key on the root window the way a program with a global shortcut does. BadAccess reaches the error handler asynchronously, so I count refused grabs in the existing ignoreErrors handler and XSync before and after the grab. A grab is refused exactly when that count went up. On the other-window run the watched window never sees the hotkey, because the grab diverts it, so the benchmark skips the delivery wait. The time X takes to deliver the key then falls into "rest". A test should pin down that a second grab of a key already held elsewhere returns false.